The update dialog keeps its remembered port and file in a setting file only beside the program. When the program is installed in a system folder such as /usr/bin, that file is not there and cannot be written, so the choice is lost on every run. Keep portable use as it is, with the file beside the program taking priority, and otherwise read and save the setting in the user's own configuration folder.

Today CUpdateDlg::ReadPortSetting and WritePortSetting both build one fixed path, m_programDir plus "update.cfg". Reading fails when nothing is there, and writing only loses the setting when the folder is read-only. For an installed program that describes every run. The dialog should not work out paths itself. It should ask for a read path that prefers the file beside the program and falls back to the user's folder, and for a write path that uses the program folder when it is writable and otherwise a private user folder. The write path may come back empty, and in that case the setting is silently not written. The dialog also needs UserConfigDirectory, which probably follows XDG_CONFIG_HOME. Where that path comes from still needs a look.

For the dialog test, I set XDG_CONFIG_HOME's update folder to hold an update.cfg with Port=6. No file sits beside the program. The port list should then come up at index 6. The test removes the file afterwards so later tests are not affected.